Every bench program that drives the manager process repeats the same boilerplate. Each keeps a global window handle plus a small callback that posts the close message, and passes that callback so the manager can be shut down cleanly. Each also ends main with the same run-benchmarks, shutdown, summary and machine-load sequence. The duplication is easy to get out of step and the global state is awkward. I want the shutdown to take the manager's window directly, and every bench program to end the same way without repeating the code.

Right now BM_RequestRoad stores the handle it gets from the manager's hello message in the global g_managerWindow. It then passes AskToClose to ManagerProcess::Stop, and AskToClose ignores its pid argument and posts kWmClose to that global. The idle-cost bench has a copy of the same pair. The only reason the global exists is that Stop takes a plain function pointer of type bool(*)(pid_t), which cannot capture a handle.

I'll change Stop to take a qm::WindowHandle, with 0 meaning no window, and have it post kWmClose itself. The fallback stays as it is: SIGTERM, then SIGKILL, each with a bounded wait. I could have kept a callback and switched to std::function or a lambda. But every caller does the same thing, so the handle is the real parameter. The destructor now calls Stop(0) in place of Stop(nullptr), and the process header has to include the window-message and dialog headers. Each bench then holds managerWindow as a const local, which it passes to Stop, and BM_RequestRoad also uses it for the per-iteration PostMessage.

The tail of main moves into RunAndSummarise in the bench support header. It takes each program's PrintSummary, and it pulls the benchmark header into that file. Every main that currently ends with run, shutdown, PrintSummary, PrintMachine("end") and return 0 should switch to it, and I should still check whether any other bench has its own copy.

Worth checking afterwards: with a live window the manager should still exit cleanly with status 0, so Stop returns true. With handle 0 it should go straight to SIGTERM. The printed summary should also stay the same.